When a log holds a CSV row that runs to millions of letters, stepping to that frame makes the raw line field beside the track bar very slow. Fitting the line to the field's width builds and measures the whole row, even though the field can only show a few dozen letters. When the user focuses the field, the whole row is laid out as well. The field cuts anything past its maximum length without a mark. The raw line should cost only what its room can show, whatever the row's length. The cut text and the " ..." mark must look the same as today.

Today RawLineText walks the whole raw line. In hex mode it copies it whole; in character mode it builds every token into a std::string and reads it through text::parseInt with a "$" prefix. FittedRawLineText and FittedRawLineTextGuided then search heads of that full text with `fits`, which in FrameNavigation measures the text as drawn. The focused branch passes the full RawLineText into the line edit. A row of a million letters therefore costs a million-letter build and layouts on every frame change, only to show a small head.

The fix is to read the line only as far as the field can show. I want a function that yields the first N letters of the line, with a flag saying the line goes on. In hex mode that is a substring. In character mode each blank ends a token and every token is one letter, so I can stop after N tokens. The fitting functions get an optional `mostLetters`, defaulting to npos so current callers keep their behaviour. A text longer than that limit is taken not to fit without being measured. Where not even the first field fits within the limit, its first `mostLetters` letters stand in, and the field cuts them where it would have cut the whole field. For the focused field, a second function returns at most `maxLength()` letters with the " ..." mark kept inside that budget, so the field never cuts the mark off. The header needs <cstddef> for std::size_t.

Rewriting TokenChar in place avoids allocating per token. It should read the token as hex of at most 32 bits with any number of leading zeros, lower-casing as it goes. Empty, "00", "10" and "0d" become a blank, and so does anything non-hex, including a sign or "$". Overflow past 32 bits also gives a blank rather than garbage.

The caller needs a bound on the letters a room can show, probably from a helper in text_room.h. Tests should pin down several things. For every room and every `mostLetters` up to some bound, the guided cut must equal the plain cut. A huge hex first field must come out as its leading letters plus " ...", and a huge tail after short fields must come out as the short fields. A line that is whole within the limit must stay whole. `fits` must never be asked about a text much longer than the limit. The new TokenChar cases also need tests: leading zeros, the 32-bit cap, and signs.